The map-driven blends (cross-fade by map, cross-fade by map and brightness, and the wipe) top out at the AVX2 path, eight pixels per step in 32-bit lanes, even on CPUs with AVX-512BW. These blends run over every frame pixel during transitions, so the wider registers are going unused. Those machines should get a faster path. Its output must match the existing paths bit for bit for every map value, every phase and every pixel, including wipe sums that run past the end of the ramp. The tail of a frame that is not a full block must still come out right.

Today the three map blends check use_avx2() and hand cross_fade_avx2 a lambda. The lambda yields each pixel's weight in a 32-bit lane, pre-shifted left by 8. cross_fade_avx2 sums a full block and returns how many pixels it covered, and the scalar loop finishes the rest. The weights are min(z, 63) for blend_by_map_n. For blend_wipe_n they are clamp(z + k − 64, 0, 63), with k = phase & 127, which is the closed form of wipe_ramp[min(z + k, 191)]. For blend_by_map_lum they come from the brightness-table formulas applied to each pixel of a. Nothing in this file uses AVX-512, even though vector_avx512bw() is available to ask.

I want a sibling, cross_fade_avx512, that works in 16-bit lanes, 32 pixels per step. It keeps the same contract: a weights(i, pa) callback and a return of the count done, so the scalar tail still closes the frame. For each source and each colour field I compute (c·w + 32)·1040 >> 16 with _mm512_mulhi_epu16, which is a rounded division by 63. Red and blue are taken whole. Green is split into its top three bits (kept at weight 8) and its low three bits, each scaled and rounded on its own, and then the parts are added. I do it that way so the results agree with what the other paths and mixed_pixel produce. a gets w and b gets 63 − w. The two shares can be added as whole 16-bit words because neither field's sum carries into the next. That holds only while the rounding stays exactly as the existing paths do it, so I'm not changing it.

Sixteen-bit lanes need the ranges checked. The largest single product is 56·63 + 32, well inside 16 bits. For the brightness weight, hi is capped at 31 and lo is at most 25, so (hi + lo)·z stays below 2^14. That means _mm512_mullo_epi16 loses nothing, and the shift by 6 followed by min 63 reproduces the 32-bit formula. For the wipe, z + k − 64 can go negative, so I clamp with signed 16-bit max/min. The range, from −64 up to 255 + 127 − 64, fits comfortably. The map bytes are widened with _mm512_cvtepu8_epi16 from a 256-bit load, in a small load_map16 helper.

I'm choosing a separate 16-bit kernel over widening the AVX2 one to 16 lanes of 32 bits. Halving the lane width doubles the pixels per instruction, and the arithmetic above shows nothing needs the extra bits. The gate here is only vector_avx512bw(). All the work is 512-bit BW/F instructions plus a plain 256-bit load, so unlike the triangle code's use_avx512, this one does not also need avx512vl. Each caller tries AVX-512 first and falls back to AVX2, then scalar. I'm moving the wipe_ramp comment above both branches since it explains both.

Edge cases: n below 32, or any n that is not a multiple of 32, leaves the remainder to the existing scalar loop through the returned count. blend_wipe_n with a partial count must still write only the first n pixels. Map values above 63 must clamp for the plain blend, and large brightness products must clamp too.

The existing BlendPaths tests already compare every path against mixed_pixel. I'll add a wipe case with map values spread over the whole byte range (i·7) and phase 100, so many sums go past 191. It will assert that they match wipe_ramp[min(z + 100, 191)], which pins the upper clamp at 63 in the new lanes. The partial blend_wipe_n case should keep covering the tail.